When the host starts or stops processing on its audio thread (Ardour does this when it changes an instance's buses), the audio interface immediately broadcasts "start-viz", "stop-viz" and "clear-client" to every client. Sending takes the heap and the interface's locks, which that thread must not do. Only the broadcast of the I/O channel counts is deferred to the interface thread today. These three broadcasts should be deferred the same way. They must still arrive in the order processing sends them, and clients must see the latest visualisation state. Messages sent to a single client should stay as they are.

Right now, updateIOChannelCounts(-1) is the only broadcast that defers itself. It sets an atomic bool with release ordering, then tries handOffToInterfaceThread(). If that refuses, it clears the flag and sends the message itself. sendHandedOffExtras exchanges the flag and replays the broadcast. clearClient, startViz and stopViz all go straight to sendEmpty, even for client -1. The wrapper's startProcessing calls startViz(-1) and then, unless the visualisation is always active, clearClient(), and a host may run that on its processing thread. So those two broadcasts are the ones that take locks and the heap where they must not.

I plan to move the set-mark, try-hand-off, clear-on-failure pattern into a small noexcept helper, handOffBroadcast, which takes an atomic int and the value to store. The I/O counts path then collapses to a single call. clearClient and the -1 cases of startViz and stopViz use the same helper. I'm using an int rather than a bool so the visualisation can share one slot: 1 means start, 2 means stop, and the latest write wins. Separate start and stop flags would let a start followed by a stop replay both, possibly in the wrong order. One slot means the client simply sees the final state. The channel-count and clear-client slots use 1 as "pending". Per-client calls keep sending directly, because they are not broadcasts.

Replay order matters. Start sends the viz state first and "clear-client" second, so sendHandedOffExtras replays the viz state, then "clear-client", then the channel counts. Each slot is taken with an acquire-release exchange to 0, which pairs with the release store made by the thread handing off. When the hand-off is refused, the caller resets the slot and sends the message itself, so that message still goes out. The header comments and the member declarations need to describe the three slots and their values.

A test should drive startProcessing on a thread that must not send. It should check that clients get "start-viz", "clear-client" and the counts, in that order, from the interface thread. A start followed by a stop before the slots are drained should deliver only "stop-viz". A refused hand-off should send directly, and a single-client startViz should never be deferred.